When a GML layer is saved back into its own document, some edits cannot be written in the document's form. One case is a new field whose name has characters the document's encoding (for example ISO-8859-1) cannot hold, since an element name cannot use a character reference. Another is a document whose DOCTYPE declares entities that expand to elements. Such a save should fail with a message that says why. The original file must stay byte-for-byte unchanged, and no stray or temporary file should be left beside it.

The existing tests in this suite show that a save keeps everything except the edit in the document's own encoding. They do not cover what happens when the edit itself cannot be expressed in that form. I need the failure to be explicit. In an ISO-8859-1 document, a field named "Łąka" cannot become an element name: text content could fall back to a numeric character reference, but a name cannot. When the internal DTD subset defines an entity like &m; that expands to an ogr:place element, rewriting a feature that uses it means deciding what to do with markup that lives inside the declaration. Refusing is more honest than silently expanding it or dropping it.

The refusal has to come before anything touches the disk. That probably means the writer checks encodability and entity content while it builds the output, before the temporary or replacement file is created, or else it cleans that file up on failure. I still need to check how SaveData stages its output and whether it leaves a sibling file behind when it throws. The message has to carry a stable phrase, "cannot be written in the document's encoding ISO-8859-1" or "entities that hold elements", so callers and tests can tell the reasons apart.

The test writes each case into its own directory, opens it with OpenGml, and makes the edit on shape 2. It then calls SaveData and catches std::exception. It asserts three things: the message contains the reason, the file's bytes equal the input exactly, and the directory lists only s.gml. The last check catches leftover temporaries. Each case carries its edit as a std::function, so both failure routes share the same checks.